A station slot can wait for a board to be plugged in and open it, but it cannot wait for that board to be unplugged. Without this, the slot cannot tell when one board has been swapped for the next, so a run cannot continue board after board until it is cancelled.

OpenWhenPresent already sleeps on inotify watches of the folders along the port path and on the wake descriptor, and a cancel ends the wait. I want the opposite wait, WaitUntilGone, built from the same pieces. At the start I record which device the path leads to: for a character node its st_rdev, otherwise its inode. The board counts as gone when stat fails, when the path now leads to a different device (the link was re-pointed), or when the open handle reports POLLHUP, POLLERR or POLLNVAL. I poll the handle with no requested events, so pending bytes stay unread. The folder mask also has to include IN_DELETE and IN_MOVED_FROM, or a removal never wakes the poll.

I re-follow the path before each check, so a change right after the check is still caught. If there is no inotify descriptor and no open handle, there is nothing to sleep on, so I return Refused. The slot then pauses briefly before trying again instead of spinning. A failing poll other than EINTR is also Refused. Tests should cover three cases: the node is deleted, the link is re-pointed to another device, and the line hangs up while the port is open. A cancel should end the wait promptly, and a path that is already missing should return Gone at once.